Several graphics test fixtures each carry their own copy of the same helpers. One captures the message an action throws. Another overrides updateBuffer in a test subclass to count buffer rebuilds. The copies risk drifting apart, and the Spritemap test names its counter "refreshes" while the Image test says "rebuilds". The helpers should live once in the shared graphics test support, with one name for the counter.

Right now the Spritemap test's OpenSpritemap subclasses Spritemap, inherits its constructors, and overrides updateBuffer(bool clearBefore = false) to bump a refreshes counter before calling the base. OpenImage in the Image test does the same with a counter named rebuilds. The Spritemap, image-source and atlas fixtures each define an identical errorOf that runs a std::function and returns e.what() from any std::exception, or an empty string. This is plain duplication. I move errorOf into GraphicsTest as a static protected helper, and I add a class template, CountingRebuilds<GraphicType>, to the shared support. It inherits the graphic's constructors, overrides updateBuffer to count, and forwards to the base.

I choose a template over a shared base class because each test still needs its own subclass to re-export protected members like _atlas, _buffer and _timer. The template sits between the test class and the concrete graphic. OpenSpritemap can keep its using-declarations for Spritemap's members and inherit constructors through CountingRebuilds. The shared header needs <exception> and <functional> for errorOf. Because the counter takes the name rebuilds, the FrameAndIndexProperties test has to rename its uses of refreshes to match. It still checks that setting the frame already shown triggers no rebuild and drops the current animation. The behaviour being tested does not change, so these tests keep passing as they are.